The wet-bulb solver decides whether a candidate wet bulb satisfies the energy balance, and this check relies on an estimate of how much rounding error that balance can carry. Today the estimate follows the size of the result, not the size of the terms that cancel inside the formula. At large humidity ratios, near saturation, below freezing or at low pressure, the real error can exceed the estimate, and the answer may be accepted or rejected wrongly. I want the error bound to cover the formula's actual rounding over the whole supported input range, with a margin backed by measurement.

Both wet-bulb paths rate their readings the same way now. The Newton refinement in ExactEnergyBalance and the bracketing search in WetBulbSearch each set the error scale to (|value| + TemperatureErrorFloor) times Amplification(P, pws). The Newton path then applies CertifiedMarginFactor. The search passes no margin of its own, so it probably takes a default. That scale follows the magnitude of the output. But DbFromWbShAt computes ((L − c t)(shSat − sh) + (Cpv shSat + Cpa) t) / (Cpv sh + Cpa), and its rounding comes from the terms before they cancel. When sh and shSat are both large, the latent product can be far larger than the dry bulb it produces. shSat also carries the pressure-ratio amplification, and the old scale applied that amplification to the whole result instead of to the term where it arises. So the bound can be too tight exactly where cancellation is worst.

My plan is one helper, WetBulbErrorScale(p, t, pws, sh), that mirrors the formula term by term in absolute value. It takes |L − c t| times (|shSat| · amplification + |sh|), adds |(Cpv shSat + Cpa) t|, and divides by |Cpv sh + Cpa|. Below 0 °C it must use the ice branch, LatentVap + LatentFusion with CIce, otherwise CWater. shSat is recomputed from pws with the molar-mass ratio, the same way the balance builds it. I prefer this to raising the temperature floor or scaling up the old expression. A bigger constant would still track the wrong quantity: it would be loose at ordinary conditions and could still fall short at extreme humidity ratios.

Because the scale now means something different, the margin factor has to be re-derived and not borrowed. CertifiedMarginFactor belongs to other searches. I'm adding WetBulbMarginFactor at 1e-12, set against the measurement recorded next to it. Against a long-double evaluation of the same formula, saturation pressure included, the error stayed under 8.6e-15 of this scale. That covered −270 to 373.9 °C, humidity ratios 0 to 50 and log-uniform from 1e-4 to 1e4, three pressures, and both unit modes. 1e-12 leaves more than a hundredfold headroom. The comment should say this so the constant isn't tuned blindly later.

Wiring follows from this. ExactEnergyBalance needs the humidity ratio, so it gains a Sh member, and StartExact fills it from sh_ and passes WetBulbMarginFactor. In WetBulbSearch the reading's scale uses the probed s and pws with *sh, and the margin goes in as an extra argument. The generic search routine needs checking: it has to accept a margin parameter. Any other caller that relies on the old default should be left as it is. The edge cases I'm watching are sh of 0, where the latent term reduces to shSat's share, and t at exactly 0, which takes the water branch. The denominator stays positive for non-negative sh, so the absolute value there is only a guard.

Tests should evaluate DbFromWbShAt at extreme points against a higher-precision reference. They should assert that the error stays inside WetBulbErrorScale times WetBulbMarginFactor, with large humidity ratios, sub-zero wet bulbs and 40 kPa included. End to end, wet-bulb results at very high humidity ratios should converge and report success where the true root exists, and should still agree with known values at ordinary conditions.